Several image filter sources each carry private copies of the same little helpers: the little-endian 16- and 32-bit readers, the mapping from bit depth to pixel subtype, and the error-and-free return. The copies can drift apart and every new filter adds another. There should be one shared definition that every filter uses.

This filter, with its 18-byte header and 256-entry palette, defines U16, SubtypeOf and Fail inside its anonymous namespace. The BMP-style, DICOM-style and PNM filters repeat some or all of them, and the copies are identical. Fail frees the bitmap if there is one, sets the last error and returns null. SubtypeOf maps 24 to TX_SUB_24 and 32 to TX_SUB_32, maps 8 to TX_SUB_PALETTE or TX_SUB_GREY depending on whether a palette is present, and maps every other depth to TX_SUB_OTHER. I am moving them into a shared header, framework/tl/filterutil.h, under a tlfilter namespace. Each filter then includes that header and adds `using namespace tlfilter` inside its anonymous namespace, so the existing call sites stay as they are.

A shared .cpp would also work, but these are tiny and heavily used, so inline definitions in the header fit better. The BMP filter keeps its own S32 because nothing else uses it. It is built on U32, so U32 has to come from the shared header too. The header probably needs the txBitmap, txFree, errSetLastError and TX_SUB declarations, and I still need to check whether any other filters carry copies. The existing decode tests for each format should pass unchanged. One worth pinning down is a truncated file that takes the Fail path, to confirm the error code is still set and the result is still null.